The upload test host in the crash harness sometimes ends before the store really matches what the screen shows. It waits for the send queue to empty and for uploads to finish. But the server's copy of a delivered attachment is written on a worker only after the row already shows as delivered. If the host exits in that window, the write is left to the next start, and later checks can see missing or stale rows. The host should stay up until every delivered row is stored under the server's id.

Two places in the upload host, after attaching files and after recording voices, end the same way. They wait until getAllUnSendNewChats() is empty, then until getUploadsInFlight() for the screen's conversation is empty, and then call finish. Both conditions are met as soon as the row on screen flips to delivered. The worker that stores the server's copy of the attachment probably runs after that flip, so "nothing queued, nothing in flight" does not mean "store is complete". A host that stops right then leaves the write for the next launch. That makes what finish and later restarts observe depend on timing.

I'll put both existing waits and a third one into a single helper and call it from both paths, so the two flows cannot drift apart. The third wait goes over screen_->conversationArrayList. For every row with a non-zero id, it requires store().chechIfMessageExist(row.id) to be true. I skip rows with id 0 because they have no server id yet, and waiting on them would hang. The failed or held rows in the voice flow should be covered by that same skip, but that still needs a check. The order matters: I wait on the queue and uploads first so that rows have had a chance to get their ids. I use the existing wait with its message, so a timeout says what it was waiting for. The odd spelling of chechIfMessageExist is the store's name, and I keep it as it is.

A test should run both flows and confirm that, after a restart, every delivered row is already in the store under its server id. Nothing should be written late on the next start.